When no tray host is present at start-up, the tray start gives up slightly before its deadline and reports failure, even though a host that appears in that last stretch would still have been docked into. The start should wait for the full window it was given.

Right now `create_tray` arms `embed_wait` with a time-out of `deadline - kReportMargin - now`, clamped at zero. The margin is 60 ms, and its comment says it exists so that the waiting side hears the failure reason rather than its own time-out. But `GtkStatusIcon` watches for a tray host by itself and docks as soon as one appears, and that embedding reports the start through `on_embedded_changed`. So cutting the wait short only throws away the last 60 ms in which a late host could still succeed. I could shrink the margin instead, but any fixed value is arbitrary and ties this code to guesses about the other side's timing. So I'm dropping the constant and waiting until the deadline itself, with a comment explaining who reports the start.

The clamp at zero stays, so a deadline that has already passed still fires `on_embed_wait_over` right away. The waiting side probably needs a look now. Its own time-out and this report can land together, so it should still surface the failure reason rather than a bare time-out.

A test should pin down two things. A host that appears just before the deadline still produces a successful embedded report. With no host, the failure is reported at the deadline and not before.